A loopback listening socket that accepts connections but never answers is defined privately inside a single test file. Other tests now need the same "server that takes a connection and never replies" fixture. It should move into the shared test support so they can reuse it instead of copying it.

Right now one test file has a local Listener struct in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. If any of those steps fails it reports ADD_FAILURE, and the destructor closes the fd. The kernel completes connections to it even when nothing accepts, so it acts as a server that takes a connection and never answers. That behaviour is useful beyond this one file, so I'm moving it into the testsupport library next to freePort and canConnect.

The header gets the declaration, with its comment broadened to spell out the never-answering use. The constructor and destructor go into the support source file, with the bodies unchanged. Copying is deleted, because a copy would close the same fd twice. The original test file drops its local struct and pulls the shared one in with a using-declaration, so its behaviour stays the same. The existing tests that use Listener should pass without modification.